hostbatch runs editor commands from scripts or standard input, but it has no agreed way to print what each statement produced. Every statement's messages and its return value need to be written to standard output in one of two shapes. The first is a readable transcript in the editor's own comment style. The second is one JSON object per statement, for tools that parse the output. The output must be exact and stable: numbers in shortest form and independent of locale, values JSON cannot hold handled sensibly, and strings escaped correctly. Without this, golden-file tests and downstream scripts have nothing reliable to compare against.

Nothing in hostbatch currently turns a statement's outcome into output. Each outcome carries the command text, a status, a list of editor lines tagged Error, Warning, Info or StatusPrint, and a `host::CommandResult` variant. That variant holds nothing, a bool, an int, a double, a string, a vector of ints or a vector of strings. I need two appenders over that outcome: a text one and a JSON-lines one. I also need a JSON string escaper that the header exposes, because tests and probably other batch code call it directly.

For text, I follow the editor convention. Errors become "// Error: … //", warnings become "// Warning: … //", and info lines print bare. StatusPrint lines are skipped in both formats because they were already written to standard error when shown, and printing them again would duplicate them in the transcript. The result line "// Result: … //" appears only when the result is not monostate. An empty string or an empty list still produces "// Result:  //". That is intended: a command that returned an empty value is different from one that returned nothing. Bools read as 1 and 0 in text but true and false in JSON, and lists are space-separated in text and comma-separated JSON arrays.

For numbers I use `std::to_chars` into a 32-byte stack buffer rather than streams, `std::to_string` or printf. `std::to_string(double)` gives six fixed decimals ("0.100000"). Streams and printf depend on the locale and need precision choices to round-trip. `to_chars` without a format argument gives the shortest round-trip form: 0.1, 3 for 3.0, 1e+21. It is locale-free and allocates nothing. It also writes "inf" and "nan", which are fine in text. JSON has no such literals, so in JSON a non-finite double becomes null. Int results can be huge vectors, so the list helper reserves room up front for int elements, about 12 characters each, which covers a sign, ten digits and a separator. String elements vary too much to estimate, so I don't reserve for them.

The JSON escaper handles quote and backslash, gives \n, \t and \r their short forms, and writes every other byte below 0x20, plus 0x7f, as \u00XX with lowercase hex. I compare through an unsigned char so that bytes of 0x80 and above aren't treated as negative. Those bytes pass through untouched, so UTF-8 survives as is. The JSON record has the fixed key order command, status, result, lines, and each line is an object with kind and text. The kind name comes from `host::lineKindName`. The status is `statusCode()` cast to int, and the record ends with a newline so the output is one object per line.

Around this, the header has to declare `appendText`, `appendJson` and `appendJsonString` along with the outcome struct. I am adding a unit test file and an end-to-end runner. The runner executes the built binary on case folders and compares stdout, stderr and the exit code against expected.txt. The batch driver that chooses between the formats still needs a look, to make sure it calls these appenders.

The unit tests should pin down each result kind in both formats. That means none, an int, INT_MIN, 0.1, a whole double, 1e21, infinity and NaN (which are null in JSON), true and false, a string containing quotes, empty strings and empty lists, and int and string lists. The exact JSON envelope with an empty lines array matters too. Escape cases should cover plain text, quote and backslash, the short escapes, and 0x01, 0x1f and 0x7f as \u sequences.